The section test fixture keeps its own private helpers for sending mouse presses, releases, moves and clicks to widgets. Other tests already use a shared set of widget helpers. The fixture should use the shared helpers so that every test drives the mouse the same way and the code exists once.

Right now the fixture declares two static helpers, sendMouse and click. sendMouse takes a widget, an event type, a button (left by default) and a point (2,2 by default). It sends the event to the list's viewport when the widget is a QAbstractItemView. A press or double click holds the button, a release holds none, and a move carries no button at all. click is a press followed by a release. Launcher tests already call test::SendMouse and test::Click from a widgets header, included there by a bare relative path. So we have two copies of the same thing.

I'll remove both fixture helpers, include support/widgets.h, and call SendMouse, Click, DoubleClick and MoveOver in the section tests. doubleClick and rightClick stay as thin wrappers. The launcher tests currently pass the held buttons explicitly, so the shared SendMouse probably needs to work them out from the event type, the way the fixture does. Those calls then drop that argument. The other includes switch to support/widgets.h. I still need to check that the shared helper also redirects a list to its viewport and keeps the (2,2) default, because clickFavourite clicks at item centres in viewport coordinates. The existing tests should pass unchanged: press/release sinking, tooltips, and colours.